Every declaration page builds its vertical layout by hand: it creates a QVBoxLayout, adds each group box or sub-layout one by one, then adds a trailing stretch. This boilerplate repeats across many pages. We want one shared way to stack a page's parts top to bottom with the leftover space below, so pages stay short and consistent.

Pages such as TfrCurrency, TfrInitialData, TfrPersonAddress and TfrCB each write the same three to six lines. They make a QVBoxLayout on the page, call addWidget or addLayout per part, and finish with addStretch. The parts are a mix of widgets like group boxes and layouts like the `top` or `sums` rows, so a single helper has to take both in any order. I will add a WidgetKit function that takes the page and a brace list of parts. Each part is a small struct with implicit constructors from QWidget* and QLayout*, so callers can write `{top, gbIncome, sums, gbDeduct}` without casts. The function adds each part in order and then the stretch.

A variadic template would work too, but an initializer_list of a tagged struct keeps the body in the .cpp file and the header simple. Each part is either a widget or a layout and never both. Order must be kept, because visual order follows it. The helper also needs to include QVBoxLayout. A test should check that a page gets exactly its parts in order, followed by one stretch item, and that layouts stay layouts rather than being wrapped in widgets.